Looking a section up by name is slower than it needs to be once a walk has begun. Rows added since the name order was last made are found through a hash index. But making the order throws that index away, so every later lookup of an older row goes back to a binary search over the sorted order, with a string comparison at each step. Lookups by name should cost the same, near-constant time whether or not a walk has happened. What a lookup finds must not change, including how erased rows stop being found once the order lets them go.

Today `rowNumberOf` first calls `orderPositionOf`, a search of `cOrder`, and accepts the row if the name at that position matches. Otherwise it falls back to `recentRowOf`, which probes `cRecentSlots`, an open-addressing table over row number + 1 that covers only rows added since the last `orderRows`. `orderRows` then replaces `cRecentSlots` with a fresh vector so its memory is freed. Every row that has been through an ordering can therefore only be reached by the sorted search. A table that is read once and then looked up heavily between walks pays a logarithmic string search on each lookup.

I'll turn the recent-rows index into one name index over all rows, kept across orderings. `cSlots` holds every row not yet let go, and `cIndexedRows` counts them. `addSlot` increments the count and, when `2 * cIndexedRows > cSlots.size()`, rebuilds at double the size with a floor of 16. Otherwise it just places the new row. `rowNumberOf` becomes a pure probe, and `orderPositionOf` is left for positioning walks. I'm not keeping the sorted search as a first step: a hash probe already answers every case, and two paths would keep two sources of truth.

Erased rows are the subtle part. Right now an erased row is still found until `orderRows` drops it from `cOrder` and clears the recent slots. After that the name is simply absent, so making it again creates a new row. To keep that behaviour, `orderRows` calls a new `dropErasedRows`. It marks each erased row in a new `cDropped` vector, decrements `cIndexedRows`, and rebuilds the slots at the same size if anything was dropped. Rebuilding is required: linear probing cannot simply blank a slot without breaking the chains that run past it. `rebuildSlots` skips dropped rows, so a rebuild caused by growth also leaves them out. The row itself stays in `cRows`, so references to it remain valid. The header comment on `rowNumberOf` needs to say that an erased row is included only until the name order lets it go.

Ordering within `row()` matters. `cDropped.push_back(false)` has to come before `addSlot`. The growth path rebuilds from all of `cRows`, including the new row, and it reads `cDropped` for it. On that path the row is placed by the rebuild, not placed a second time. Because `orderRows` is const, `rebuildSlots`, `placeSlot`, `dropErasedRows`, `cSlots`, `cIndexedRows` and `cDropped` all have to be const or mutable. `dropErasedRows` scans every row on each ordering. That is probably acceptable, since the merge in `orderRows` is already linear in the table size.

The cost is memory. The index is no longer freed after a walk, so each live row keeps at least two 32-bit slots for good. The header's note about per-row cost compared with a `std::map` node still needs a look against that. The class comment should now say that names are found through the hash index and that the name order exists for walks.

Tests should cover several cases:
- Rows added before and after one or more walks are all found by name.
- Enough rows are added across walks to force several growths.
- An erased row is still found before the next walk and not after it.
- Making that name again after the walk yields a new row while the old reference remains usable.
- Walk order and the generation-based re-seating of walks are unaffected.